The width of one pixel on the plane for a deep view, twice the view's width over the shorter side of the picture, is worked out by hand in several places. They have drifted apart: the deep plan guards against a zero-sized side, but the navigation code's private copy does not. I want one shared definition that every caller uses, so the plan and the preview can't disagree about pixel size. I also want the choice in prepareDeep between reusing a reference orbit and using the view's own centre to be simpler to read, with the same behaviour.

Right now DeepPlan's constructor computes step_ as (w + w) divided by ExtFloat(max(min(winx, winy), 1)), and prepareDeep computes the same thing again for its reference test. The navigation code has its own pixelStep in an anonymous namespace that divides by min(winx, winy) with no lower bound. So there are three copies of one formula, and one of them divides by zero if either side of the window is zero. I'll move pixelStep next to centreBits, add the max(..., 1) guard, declare it in the header with a comment saying what it means, and delete the navigation file's private copy so that code uses the shared one. The navigation callers gain the guard and otherwise get the same value for ordinary window sizes.

prepareDeep is the other messy part. A lambda named within takes the offset as an out-parameter. It always does the high-precision subtraction of the two centres at centreBits(r.w) + 32 bits, then returns a bool that combines the width check and the two in-picture checks. After that the caller compares addresses to decide whether to clear the offset again. That works, but the result depends on the lambda writing offset and the address check undoing that write. I'd like a helper in an anonymous namespace that returns an optional offset, empty when the reference can't serve. about is then *reference exactly when the optional holds a value, and the plan gets offset.value_or of a zero array. This also puts the cheap test first: when view.w is narrower than reference.w, the helper returns before doing any wide subtraction.

I want the conditions to stay exactly as they are. A reference is rejected when view.w < reference.w, or when step * (winx / 2) < |offset x|, or when step * (winy / 2) < |offset y|. Here winx / 2 and winy / 2 are integer halves, and step now comes from pixelStep(view.w, winx, winy), which is the same expression as before. The subtraction still uses centreBits of the reference's width plus 32. An offset that lands exactly on the half-picture boundary is still accepted, because the comparisons are strict. When no reference is passed, or it fails, the offset is zero, just as the old reset made it.

Once pixelStep is shared, the DeepPlan constructor can call it too, so step_ and prepareDeep's step come from the same code. The navigation code probably relies on pixelStep for the preview between deep views, and that needs a look to confirm it still builds with the header declaration and no duplicate definition in its namespace.

For tests, I want a navigation case that checks the preview transform between a panned deep view and one zoomed to half the width about the centre. It should expect a scale of 2 and the offset of the one-pixel pan. That offset is beyond what the six double fields hold, so it pins down that the shared step gives the right pixel size there. For prepareDeep, the useful cases are a reference that is inside the picture and no wider (it gets reused), one that is wider, and one that is outside the picture. I can also tidy the deep render tests a little while I'm there.